Preprocessing HLSL with includes can take far too long. Every included text that brings macro definitions has all texts known so far checked again, so many such includes cost roughly the square of their tokens; a file that includes itself twice at every level, defining a macro each time, runs for minutes. That work needs a hard bound: past it, the include should be refused with a glslang-style error in the log and answered not found, like one that expands too far. A refused text must also leave nothing of itself behind that a later text could still reach.

Today AddText parses the new text and, when it brings definitions, calls Define, clears m_Forms and works out CostOfText for every text in m_Texts again. Nothing limits how often that happens, so the total walk grows with the number of defining texts times everything known. kHlslMaxExpandedTokens bounds how far the texts expand, not how much checking goes into finding that out, so a self-including text can stay under that bound for a very long time.

I will keep a running count: m_KnownTokens, the tokens of every kept text's code plus every definition body, which is what one full recheck walks through at most, and m_CheckedTokens, the sum over all checks so far. Before defining a new text I add its own tokens to the known count and that to the checked count; past kHlslMaxCheckedTokens I refuse with "the macros of the included texts are too many to check" at line 1. At that point nothing has been defined or worked out from the text, so popping it from m_Texts is enough. I charge m_KnownTokens only when the text is kept, since a text refused for expansion is dropped. I would rather bound the walk up front than put a deadline or counter inside CostOf, because this refusal comes before any work is done and does not depend on the machine.

The old expansion-failure path clears m_Macros and redefines every remaining text, which is another full walk. It also leaves m_InProgress as it was, and that map may hold views into the dropped text's bytes. I will instead drop only the last text's definitions: walk them in reverse, pop the last entry of each name's list, and erase the name when its list empties, since that key is a view of the freed bytes. Going in reverse keeps this right when the text defines one name twice. Both m_Forms and m_InProgress get cleared, in this path and also after Define, because either may be keyed by views of the text.

Tests should pin down that the self-including case finishes within a generous time, is refused well before the include limit, and logs the new message. A second test should have a refused chain of definitions followed by a text that defines and uses the same names, run under the address sanitizer. The header comments of AddText and PreprocessHlsl need to mention the second limit.